When a process writing keys.json (or any file rewritten through replace_file) is killed mid-write, it leaves its hidden temporary sibling behind. Nothing ever removes it, so these files pile up next to the key store, each possibly holding a full copy of the tokens. The next successful rewrite should clear the temporary files of that same target whose writer has ended and that are old enough not to be another machine's rewrite still in progress. Anything else must stay untouched. A failed rewrite should remove nothing, and killing writers must still never leave a torn file.

Today replace_file writes the new contents to a temporary sibling and then moves it over the target. temporary_sibling names that file ".<target>.<pid>.<counter>.<eight hex digits>.tmp". The process id is already in the name, but nothing reads it back. If the writer dies between creating the temporary file and the rename, the file stays forever. The existing tests only check that concurrent replacements never tear and that, after normal runs, only keys.json remains.

The name carries enough to decide ownership. I will pull the name format into a shared prefix helper so the writer and the cleaner cannot drift apart. A strict parser, temporary_writer, accepts a name only in exactly the form temporary_sibling produces: the target's prefix, a decimal process id, a decimal counter, eight lower-case hex digits, then ".tmp". It rejects a zero pid, a pid longer than ten digits, and anything past the Pid type's maximum. After a successful rename, the writer scans the directory. It removes only regular files that match, are older than a safety age, and whose writer process_is_gone reports as ended. process_is_gone treats any doubt as alive, so a permission error or other failure keeps the file. On POSIX this probably asks with signal 0; the Windows branch still needs a look. The age check matters because the directory may be shared by another machine, where our pid lookup means nothing.

The alternative the code invites is removing every matching name on sight, or every name not owned by a live local pid. That would delete an in-flight write from a concurrent process or another host. Cleaning only after a successful rewrite also keeps a failing call from making the directory worse, and it ties cleanup to the moment we know the target is whole.

Edge cases a test should pin down. A stale file carrying our own pid is removed when old, since it can only come from a former process that had this id. A live process's file is kept; the parent pid works as a live writer. Files for another target, a ".bak" suffix, upper-case hex, a missing random part, a non-digit in the pid, pid zero, an overlong pid, and a name without the leading dot are all kept. A fresh file from a dead writer is kept, and a directory with a matching name is kept. A failed rewrite, forced by making keys.json a directory, must leave the stale file in place.

In the tests I need a pid that surely names no process. I will fork a child that exits at once and reap it with waitpid. Reuse of that id is possible in principle but unlikely in the test's short window. write_old backdates files by two minutes to get past the age threshold. All of these tests use fork, so they sit under a non-Windows guard. That requires sys/wait.h, signal.h, chrono and random, plus fmt for building names.

Finally, a stress test forks a writer that alternates between two large versions. It kills the writer after a random delay of up to 3000 microseconds, over 40 rounds with a fixed seed. After each kill, keys.json must read back as exactly one of the two versions. Then I age every entry in the directory, rewrite once, and expect keys.json to be the only file left. That checks that real leftovers from killed writers match the parser and get cleared.